The chart's 3D view and legend don't match how the monitor's chart first looks. In 3D the plot fills all the space left after margins and bands. There is no way to zoom it out a little, and the renderer can't learn how many pixels of depth the layout reserved. That means the back wall can't be placed by rotation and elevation angles. The legend has no defined row geometry, so drawing check boxes and symbols, and hit-testing clicks on rows, have nothing shared to agree on. I want the 3D plot to shrink about its centre by a zoom percentage. I also want the reserved depth exposed, a back-wall offset derived from angles, and fixed legend row and box geometry that both drawing and clicking use.

Today, in 3D, the plot rectangle takes the space left after margins, title and axis bands. It then carves a depth of depth_percent of the smaller side off the right and the top. That depth is a local inside PlotRect and is thrown away, so ComputeLayout only hands back the plot. Anything that draws the walls has to recompute it and risks drifting. I'll split the work into an internal step that returns both the plot and the depth. PlotRect stays a thin wrapper so its callers are unaffected, and ChartLayout gains a depth field.

For zoom, the natural reading is to shrink the remaining rectangle about its centre before taking the depth, so the depth scales with the zoomed plot. zoom_3d_percent defaults to 100 in LayoutInput, which keeps existing layouts unchanged. The implementation clamps it to 10..100. Each side gives up half of (100 − zoom)% of the span. The existing clamps afterwards still keep the plot on the chart and stop it turning inside out. The header comment on the layout steps needs updating to describe this order.

The back-wall offset is a small pure function of depth, rotation and elevation. I'll clamp the angles to 0..45 degrees and take depth·tan(angle), rounded, so 45 degrees uses exactly the whole depth and 0 is flat. NaN angles and non-positive depth give zero. For the legend, rows are fixed at 17 px, start below 4 px of padding, and hold an 11 px check box centred vertically. The check box is followed by a 15 px horizontal symbol line and then the text start. Only rows wholly inside the strip are returned. Chart::LegendHit can then test clicks against the same rectangles the painter uses. LegendBox frames n rows; its body still needs writing alongside.

Tests should pin down several things. With zoom 100, the plot matches the current output. A zoom of 93 on a known size moves each edge inward by the expected pixels before depth is taken. Zoom below 10 behaves as 10. Depth is reported in ChartLayout and is 0 outside 3D. BackWallOffset must give (depth, depth) at 45/45, (0, 0) at 0 or NaN, and clamp beyond 45. LegendRows must stop at the first row that would overrun the bottom, and its check and symbol positions must be exact.